The access point query's SQL text (a Japanese-named join over the access point, load type master and access point classification tables) is hard-coded inside the setup code. I want it kept with the other catalogue database statements, so schema-related SQL lives in one place and stays easy to find and update.

Today AccessPointQuery::kSelect is defined as a long string literal built from concatenated fragments. It selects the access point name, load type name, area code, phone number, reading and load type, joining アクセスポイントテーブル to ロードタイプマスタ on the load type code and ロードタイプマスタ to アクセスポイント分類テーブル on the classification code, ordered by reading and then load type. Embedding the schema here means any table or column rename has to be hunted down in the setup code rather than in the database layer.

I plan to move the literal unchanged into the shared client/db/Statements.h under db::statements as kSelectAccessPoints, include that header, and point kSelect at it. Keeping kSelect as an alias means callers of AccessPointQuery need no changes. The text must move byte-for-byte, including the trailing semicolon and the join order. The new constant must be a constant expression so kSelect's initialization has no static-order risk. A test should check that kSelect equals the shared statement and still returns the same rows in the same order.